Several test files each carry their own small copy of "read a whole file into a string", and the copies differ: some open in binary mode and some don't, and one builds the source path by string concatenation. Tests that need the card's program folder set in the registry also have no common way to do it. The shared test support should offer both once, so tests stop drifting apart.

Today the demo-card tests have SourceFile, which joins QAV5_SOURCE_DIR and a name with "/" and reads in text mode. The headless-run tests have a static Slurp, also text mode. The desktop-bus tests have ReadWhole in binary mode, and the device-root tests have a Slurp that goes through rdbuf into an ostringstream. They all do the same job. I'll put one reader in the qtest support file, built on istreambuf_iterator and opened with std::ios::binary, so registry-file comparisons and /proc reads see the exact bytes. A second function takes a path relative to QAV5_SOURCE_DIR and joins it with fs::path rather than strings. Every local copy then goes, and each caller switches to the qtest names. Nothing changes for a file that can't be opened: it still reads as an empty string.

For the program folder, I'll include settings/ProgramFolder.h and use its PROGRAM_FOLDER_KEY and PROGRAM_FOLDER_VALUE, so the helper writes exactly where the product reads. It creates the key under HKEY_LOCAL_MACHINE and stores the value as REG_SZ. The size counts the terminating null, in bytes. The key is closed before the result of the set is asserted, so a failed set doesn't leave the key open.